The oil-paint filter is slow with large brushes and high smoothness. When the brush is big and there are many intensity levels, every pixel's dominant level is found by going through every level's count in its window. Most of those levels have no chance of winning, so the per-pixel work grows with the number of levels for nothing. Large-brush, high-smoothness renders should get faster, and the output must stay byte-for-byte identical to the serpentine reference. That includes ties, noisy pictures, narrow pictures, wide pictures cut into strips, every kernel, and one or two threads.

Right now, with a large brush and many levels, the row counter slides a window of 16-bit counts, probably by column differences (SlidesByDifferences, which holds when the brush is past kByteCountBrushMax and smoothness is at least 96). For each pixel it then takes the maximum over every padded level and searches for the first level that equals it. With smoothness near 255 that means scanning hundreds of lanes per pixel. With a window as wide as 2·brush+1, the winning level rarely moves, and only a handful of levels are ever close to it.

My plan is to cut each row into runs of about kBlockRun pixels and keep per-block sums of the column counts. Within a run, each level's count is bounded above by the run's first window plus the block it gains. It is bounded below by that window minus the block it loses. The largest lower bound, T, is a floor on the dominant count for every pixel in the run. Any level whose upper bound is under T can neither win nor tie, so only the contiguous span of levels whose upper bound reaches T needs per-pixel counting, and that span usually fits in one or two vectors. I choose this over simply tuning the difference slide because the work per pixel then follows how noisy the picture is, not how many levels there are. When the span grows too wide, the fallback counts every level in memory.

Ties are the main correctness risk. The reference picks the lowest level among equal counts. Because excluded levels are strictly below T, they can never join a tie, and the search inside the span still finds the lowest equal level first. The other risks are the block geometry and the run edges. BlockPeriod, BlockStart and BlockCount must line up with padded column 1. A strip's first block must be found from where its histograms start, and the last run must still have the block it gains. Strips also need arena space for the block sums (BlockBytes), and SlidesByDifferences must turn off wherever SlidesByBlocks turns on.

In the tests I want pictures that separate those regimes. I plan a gradient with slight noise (few candidate levels), a gradient with strong noise (many candidates), pure grey noise (all levels), two flat halves at 100 and 101 (an exact tie along the seam), and a checkerboard of 179 and 180 (counts that swap from pixel to pixel). I also want a 50-wide picture at brush 24, narrow enough that the row has barely a fourth run.

Brushes should span 24 through 100, with smoothness both at the 112 threshold and above it, compared against Serpentine for every kernel with one and two threads. I will also add a 1300-wide, brush-30 case to the strip test so that strips meet inside block runs.